The review's tiles decode each master in full just to judge its mark and draw a thumbnail, which is slow for big cutouts. A master that carries a small picture of itself, with exact alpha counts, should be marked from those counts alone. The marks must come out the same as from the full alpha plane.

Today markOf takes the alpha plane and works everything out itself. It counts pixels above 10 as kept and compares them to the total. It then counts pixels below 245, and if that share is under 0.01 the master is MostlyOpaque. The thumbnail code can now get its picture from a small embedded preview. That preview's alpha is resized, so counting on it would shift the borderline marks. What it does carry are the exact counts for the whole master. So I am splitting markOf: one overload takes kept, belowOpaque and pixels as 64-bit integers, and the Mat version just counts and hands off to it. That keeps a single set of thresholds rather than a copy of them.

For edge cases, zero pixels gives NotAMaster, matching the old empty-Mat check, and then zero kept gives NoSubject. The division is done in double. The caller in the thumbnail code needs the total of the master itself, not of the picture's area, and the header needs the new declaration plus cstdint. A test should probably pin down that the counts the compositor writes equal countNonZero on the full alpha.